Several lines in the import wizard's page-building code run past the project's line-length limit. They include the browse-button and template-button constructions, the "Null" checkbox, and the load/save connect calls. The formatter flags them, and they read badly in side-by-side review. Other files in the tree are getting the same clean-up. The wizard should be reflowed to match the project's formatting style, with no change in behaviour. Every widget, label, object name and signal connection must stay exactly as it is, because tests and the rest of the UI find widgets by those object names.

In buildSourcePage and buildMappingPage, a few statements sit on one over-long line. One is the makeButton call for "Parcourir...". Another is the QCheckBox for the "Null" text option. The three makeButton calls for Charger, Enregistrer and Supprimer are also long, and so are the connect calls that wire load and save to loadTemplate and saveTemplate. They are inconsistent with their neighbours. The m_booleanText checkbox is already wrapped with its page argument on a continuation line. The remove connection already puts its lambda on a second line. So the file is half-formatted, and the long lines are what the formatter would change.

I want output that the formatter leaves alone on the next run, not a hand-tuned layout. Where the initializer fits after a break following the '=', I break there and indent the right-hand side. This applies to the QPushButton declarations and to m_nullText. I don't split arguments across lines, because the whole call fits on the continuation line. For the connect calls I break after the receiver argument and align the lambda under the first argument. That mirrors the existing deleteTemplate connection, so the three template connections look alike.

The edge case here is accidental semantic change. The string literals have to stay byte-identical, including the French accents and the « » quotes in the checkbox label. The same goes for the object names "parcourir", "chargerModele", "enregistrerModele" and "supprimerModele", which probably serve as lookup keys elsewhere. Lambda captures and bodies stay untouched. Nothing outside this file needs to follow, apart from the parallel reformatting in the payroll import and test-fixture code. That reformatting is also whitespace or string-splitting only; the split SQL literal concatenates to the same query.

For testing there is nothing new to assert. The existing wizard tests that find widgets by object name and click the template buttons should pass unchanged. A formatter check run in dry-run mode over the file should report no differences afterwards. That is the real thing to pin down.